Emailing reminders from the Dataset and IRB report blocks the whole program until the mail server answers. If the relay stalls, the window freezes and there is no way to cancel. Long work like this should run in the background under a progress dialog over the window it was started from. That dialog should let the user cancel, and the window should keep responding meanwhile.

The Qt user interface class already has BeginProgress, StepProgress and EndProgress, which drive a stepped QProgressDialog on the UI thread. That does not help when a single step, such as waiting on an SMTP reply, holds the thread. The interface is gaining a RunInBackground(BackgroundWork&) entry point. The Qt implementation only needs to hand the work to the shared framework::RunWithProgress helper with the right parent. I choose QApplication::activeModalWidget() as the parent because the work is probably started from a modal report window, and a dialog parented to the frame would sit behind it. When no modal window is up, I fall back to m_frame.data(). A new QApplication include is needed for this.

The test UI double should run the work inline by default and accept an injected runner, so that a widget test can use the real progress dialog. That test should point at a relay that takes a message and never confirms it. It should check that the progress label shows, that the report window still responds, and that Cancel ends the work with a closing message.